The screenshot tool that pictures every page and dialog misses windows. When the to-do page's Show button is clicked, the first visit asks for the wedding day. The tool pictures that prompt, cancels it, and the dialog we actually want never appears. Any other prompt that opens on a page's first visit is not pictured at all. The main window also opens at whatever size the user last left it, so shots differ between machines. Messages that were answered automatically go unrecorded. I want every modal window pictured, the to-do dialog reached, shots taken at the design size, and the messages listed.

Today `shootModal` finds the named button and arms a single 700 ms timer. It then clicks the button. When the timer fires, it saves whatever `QApplication::activeModalWidget()` is under a fixed name and then rejects or closes it. That works when a click opens exactly one modal. On the to-do page, clicking "ShowButton" first raises a prompt for the wedding day. The single shot pictures that prompt as "todo-show" and rejects it, so the page never opens and the real dialog is never reached. A modal that appears during `showPage` itself, before any button is clicked, is not handled at all. Because `exec` blocks, the tool would hang there.

The cause is that each modal is tied to one click and one timer. I will replace that with a watch set up once: a repeating `QTimer` parented to `qApp` and started right after the scripted dialogs are in place. On each tick it checks for an active modal, saves it, and closes it. The `ShowButton` click nests two modals in sequence. Any first-visit prompt may come at an unpredictable moment. A standing watch catches all of these without my having to know the order. The per-button helper then only clicks the button, warns if the button is missing, and waits briefly.

Since I no longer know in advance what each modal is, the file name comes from a running count plus the modal's `objectName()`. That keeps names unique and still recognisable. For the wedding-day prompt, closing is the wrong answer. If I find a `QLineEdit` named "WeddingDay", I type a date and click "OKBtn", so the to-do page goes on to its dialog. A static flag makes this happen only once. If the date is refused and the prompt comes back, it gets rejected on the next tick instead of looping. If there is no OK button, I fall through to reject. I should check that the typed date parses in the locale the tool runs under. If it does not, the prompt will probably just come back and be rejected.

The watch stays alive for the whole run, so it will also close any modal that comes later. `showAbout` is followed by a direct `findChild` save of "AboutBox". I need to confirm that the about box is not opened modally, or the watch will picture and close it first. The help window is found among top-level widgets and should be unaffected if it is not modal.

For the window size, the app restores its geometry from saved settings. I point `XDG_CONFIG_HOME` at a fresh `QTemporaryDir` before the `QApplication` is built, so nothing the user saved is read. That only helps where settings live under that variable, probably Linux. It must be set before the application object exists. At the end I print each text from the scripted dialogs' `shownTexts()` with `qInfo`, so messages that were answered automatically still show up. I need to check that `ScriptedDialogs` offers that accessor.

To verify, I run the tool into an empty folder. The output should contain the budget setup dialog and the wedding-day prompt, each as a numbered modal file. It should also contain the to-do show dialog as its own file, which is the piece that went missing before. The main window shots should have the same size on every machine, and the run should end by listing any messages it answered.